Each jieba segmenter (MP, HMM, Mix, Full, Query) carries its own hand-copied set of Cut overloads. These are the string cut, the Word cut with an option, the decoded-sentence cut, and the range cut with and without caller buffers. The copies are nearly identical, so adding a segmenter or fixing a form means editing five places, and nothing checks that the forms agree. Every segmenter should offer the same family of cut forms with the same behaviour. The string cut should use each segmenter's default option. A test should prove the forms produce the same words for each segmenter.

Today MixSegment and QuerySegment each define a string Cut that fills a Word vector with hmm set to true and converts it to strings. Each also defines a Word Cut that builds fresh buffers and goes through CutSentence, a CutDecoded that walks ForEachRange, and a buffer-less range Cut that forwards to the buffered one. Only the buffered range Cut carries real logic. Everything else is boilerplate repeated per class, varying only in the buffer type and the option type. The other segmenters probably follow the same pattern with their own option types.

I want to write the overloads once in SegmentBase as a CRTP template, parameterised on the derived class, the base (SegmentBase or SegmentTagged), the buffer type and the option type. Each segmenter then declares kDefaultOption, pulls the family in with a using-declaration, and writes only its buffered range cut. A plain virtual approach does not fit. The option and buffer types differ per segmenter, and the range cut sits on the hot path, so static dispatch is the better choice. Segmenters with no option, such as HMM and Full, get an empty NoOption tag so the template shape stays uniform. This shape also lets MixSegment drop its explicit destructor and its includes of PreFilter and cstdint. QuerySegment can drop PreFilter too.

For the edge cases, the Word cut must replace the output rather than append to it. I pre-seed the vector with a stale word to catch that. The test sentence mixes separators, ASCII, a tab, a float, an emoji outside the BMP and a long tail of 'x', so separator splitting and multi-byte offsets are exercised. The decoded cut must split at this segmenter's separators just as the sentence cut does. The default-option overloads must match the explicit default.

The test iterates over all five segmenters through a generic lambda. It checks that the Word cut with the default option matches the string cut. It checks that the Word cut without an option gives the same count. It checks that CutDecoded over the whole sentence matches the string cut. On the separator-free prefix of 9 runes, 北京大学的中国你好, it checks that the range cut by default, the range cut with the option and the decoded cut with buffers all agree.

Agreement alone does not prove the option is threaded through at all. So I also pin that MixSegment with hmm false leaves 中国你好 as four single characters, and that MPSegment with a maximum word length of 2 cuts 北京大学 into 北京 and 大学.